When the Traktor listener cannot bind its port and the user picks another port in the preferences before the failure has been reported to the main window, the new port is only saved. The old, dead listener stays in place and nothing listens until the app restarts. A port change should always replace a listener that is not listening, however quickly the user acts. A failure that arrives late from a listener already replaced must never appear in the status text as the new listener's error. Closing the window should still only store a changed port.

Today oggServerRestart returns early when the thread is not running and oggListenError is empty. The intent is "stopped at destruction, just store the port", and the destructor clears oggListenError to get there. But a thread whose listen failed has also stopped running, and its listenFailed report is queued to the window. Until the event loop delivers it, oggListenError is still empty. So a port change in that window looks exactly like the post-destruction case and is dropped. The state is inferred from two things, one of which lags behind the real thread.

The fix is to track the one fact the early return actually needs: whether the window is being torn down. I add a bool, oggStopped, set in the destructor after the thread is stopped. oggServerRestart returns early only on that flag, so any other port change replaces the thread whether it failed, is still running, or has a failure in flight. The oggListenError clear in the destructor is no longer needed for this.

That makes late failures the next concern. The current lambda captures a QPointer and compares it with oggThread. I would rather make the thread itself the context object of the listenFailed connection. The OggThread object lives in the main thread, so the call is still queued there. When oggServerRestart deletes the old thread, Qt discards its pending queued calls, so a stale failure simply never runs. That removes the guard code and lets connectOggThread fold into createOggThread. The constructor then relies on createOggThread for its connections, and the header loses the declaration.

A test should hold up a failing listener without running the event loop. It can occupy the configured port, construct the window, and wait() on the thread so its failure stays queued. Then it sets a free port and calls saveSettings. It should check that a client can connect and stream tracks that show in the view, and that the status text reports listening on the new port, with no error from the old thread.